Fetching a DECIMAL column into a binding of type SQL_C_NUMERIC is slow: every row goes through the full per-column conversion, while a BIGINT-style number bound as SQL_C_SBIGINT gets a quick path. That quick path also switches off completely whenever tracing is active, so traced runs behave and perform differently from untraced ones. I want plain decimal text bound as SQL_C_NUMERIC, at a set precision and with the column's own scale, to be filled just as quickly. Both quick paths should also stay on under tracing and write the same trace lines the normal conversion writes.

Today `Transfer` takes a shortcut only when the column holds NUL-terminated text (`COLSET_VT_NTS`), the target is `SQL_C_SBIGINT`, the element size is positive and `PlainDigits` accepts the text. It also requires `!TRC_Active()`. Every other case, including `SQL_C_NUMERIC`, goes through `GetColumn`. A DECIMAL arrives as plain text, and the usual binding for it is `SQL_C_NUMERIC` with the column's own scale. So a common fetch pays the full conversion cost on every row. The trace guard exists because the shortcut would skip the lines the text converter writes.

I plan a second recogniser beside `PlainDigits`. It accepts only text that the text converter would turn into exactly the same struct without rounding or range checks. That means an optional '-', at least one integer digit, and at most one point, which must follow an integer digit and be followed by digits. The number of fraction digits must equal the binding's scale, and no point is needed when the scale is 0. There are at most 18 digits in total, so the value fits in a `uint64_t` with nothing cut. The text must end in a NUL inside the element width. The binding must also have a nonzero precision and a non-negative scale. Anything else returns false and falls back to `GetColumn`. That keeps the shortcut safe to be incomplete. I chose this over loosening `PlainDigits` or reimplementing the whole numeric conversion, because rounding, truncation and overflow handling belong in one place.

Building the struct needs care. Precision and scale come from the binding, and the value goes little-endian into `val`. The sign is 1 unless the text is negative and the value is nonzero, so "-0.00" comes out positive. To check precision, I count integer digits the way the converter probably does: none for a lone zero or a zero value, so "0.50" passes at a small precision. I need to confirm against the converter that a leading-zero text such as "007" is counted the same way. The returned length is the text length, so `c.total` holds what the converter would leave there. The length indicator gets `sizeof` the struct.

For tracing, I drop the `!TRC_Active()` guard from the bigint path and write the converter's lines myself. One line is "ConvertCHAR: retBufferLength(...) to" the C type's trace name. The other is the parser name, "CharToNumber64" or "CharToNumeric", followed by the text, capped at 256 characters. I still need to check that these match the converter's lines exactly. This needs `<cinttypes>` for `PRId64`, `<algorithm>` for `std::min`, and the convert header for `CvtTraceType`. The helper returns at once when tracing is off. I also hoist the element pointer, since both paths use it.

Edge cases that must fall back: a bare "-", "-.5", ".5", "5.", a trailing point or junk, an exponent, 19 or more digits, a scale mismatch, and an element filling its whole width with no NUL. A negative scale or a zero precision must fall back too. Integer digits beyond the precision must go the slow way so the converter can report the error.

Tests should fetch DECIMAL values into `SQL_C_NUMERIC` and compare them byte for byte with the `GetColumn` result. They should cover positive, negative and negative-zero values, "0.xx", 18 and 19 digits, a mismatched scale, and too many integer digits. They should check the length indicator and that later `SQLGetData` calls see the same cache state. With tracing on, they should confirm that the shortcut and the slow path write identical trace output for both bigint and numeric.